Taking queued log lines holds every producer's part lock while the lines are moved out one by one. A large backlog therefore stalls every logging thread for the whole copy. Each take also gives away the ring's room, so a busy producer grows a new ring again after every take. I want a take to block producers only briefly and steady traffic to stop reallocating, while bursts still hand their memory back. Separately, a take that finds no lines currently consumes the skipped-line count. That count should wait for the take that actually returns lines.

Today TakeEntries locks every LinePart so the take is one cut through the sequence. Under all those locks it pops each entry from part->entries into a single vector, then calls clear() on the ring to give its room back, folds dropped into m_skipped and keeps the parts whose thread has not ended. After that it always sorts the merged vector by sequence. Producers on every thread wait for that whole copy, which is proportional to the backlog. Because clear() releases the slots, the next Push on that part starts growing the ring from scratch.

I want the time under the locks to be constant per part. The ring can simply be handed over: swap part.entries into a local ring and leave the producer an empty one. If that empty ring has no room, though, the producer still regrows every round. So each part gets a spare ring, which is empty but keeps its room. Under the lock I swap the entries out and the spare in. After the locks are released I drain the taken ring into the output vector, reset it, and put it back as the part's spare for the next round. Only takes touch the spare, and takes already serialize on m_partsLock, so it needs no lock of its own. To do this, Ring needs capacity(), a reuse() that resets head and count without freeing slots, and a noexcept swap. reuse() is only valid once every value has been popped, which holds here because I drain first.

I considered keeping the ring in place and copying out faster, but that still costs time proportional to the backlog under the lock. Recycling without a cap would keep a burst's memory pinned forever. So I recycle only rings of at most kRecycledRingSlots (8192) slots and let larger ones be freed, which is what the old clear() achieved for every ring. A part that is leaving, because its thread ended and it is not m_sharedPart, gets nothing recycled. I record a per-index pointer for the parts that stay so the drain loop knows where each ring goes. The part is still owned through live, now m_parts, so that pointer remains valid.

Two cheap wins fall out. I can sum the sizes first and reserve the output vector once. I can also count the non-empty rings: each part is already in sequence order, so with one run or none the sort is pointless and I skip it. The keep and trim logic after the sort stays as it is.

Take currently hands out m_skipped and zeroes it even when no entries come back. That leaves the gap count detached from any line. I want an empty take to return 0 and leave the count for the next take that finds lines, and the header comment on Take needs to say so. The existing Discard test pushed "after" before taking. It should now first check that a take on the empty queue returns 0 with no lines, then push and expect 5 with only "after".

For tests, I want a sequence of rounds of mixed sizes pushed from one thread and taken each time. The sizes are 3, 100, 9000, 50, 0, 20000 and 7. Small rounds exercise reuse of the previous round's room, 9000 and 20000 exceed the cap so their rings are freed, and 0 covers an empty take. Every round must return exactly its lines, in order, with a skip count of 0. The existing concurrent test should still pass, which covers merging across several parts.